Right now, if a named pipe or device file sits where the editor's settings file is expected, opening the settings hangs the window until something writes to the pipe. Saving the settings quietly replaces that pipe or device with an ordinary file. Settings should only ever be read from a plain file. When something else occupies that path, it should be left alone and the usual open or create error should be reported, so the program never blocks.

At the moment OpenSettings builds a QFile from the name and calls open(ReadOnly), then reads up to kSettingsFileSize bytes. On a FIFO, open() or read() blocks until a writer appears, so the GUI hangs. A device would be read as if it were settings. SaveSettings hands the name to QSaveFile, which writes a temporary file and renames it over the target, so a pipe or device there just gets swapped for a regular file. The colour-list, favourites and window-placement code gets the same treatment through a shared header with openPlainFile, isSpecialFile and plainFileSize. I'll use those here rather than checking QFileInfo::isFile before open, because that check leaves a gap in which the path can change.

When reading, I switch to a default-constructed QFile that openPlainFile opens. The existing check of file.isOpen() and file.error() still reports "Fehler beim Öffnen der Datei." on refusal. When saving, isSpecialFile(fname) comes first in the condition, so the existing creation-error path handles it. A missing file still has to save normally. Tests should put a FIFO at the path, confirm that loading returns promptly with the error, and confirm that saving reports the error and leaves the FIFO in place.